The Reformatter takes its tokens from a line scan through a stateful setter that has to be called before feeding. After that call, every line fed silently reads from the stored scan. This ties the object to a pointer that must outlive it. It also puts a branch on the scan pointer into every line's hot path, in `feed`, in `continue_string` and in token cutting. I want a line's source of tokens to be stated at each `feed` call, with no mode switch to forget. I want the plain path to carry no scan checks at all, while the grouping of lines stays exactly as it is now.

Right now `take_tokens_from` stores a `const LineScan*` in `scan_`, and `feed` branches on it in two places. The first is whether the line starts in a string: `starts_in_string` against the scan, or `open_.is_open()` otherwise. The second is how its tokens are cut: `scanned_tokens`, or `tokenize_into` on the content. `continue_string` then checks `scan_` a third time. With a scan it only sets `continues` from `ends_in_backslash` and emits the line verbatim. Without one it calls `find_string_close` against `open_`. So each line pays for up to two runtime tests of a pointer that never changes during a run. The API also depends on remembering a setup call and on the lifetime of a borrowed reference.

I'll make the mode a compile-time parameter. The body of `feed` moves into a private `template <bool kScanned> take(line, const LineScan* scan)`. There are two public overloads. `feed(line)` calls `take<false>(line, nullptr)`, and `feed(line, scan)` calls `take<true>(line, &scan)`. Inside, `if constexpr` picks the branch. The plain instantiation never mentions the scan, and the scanned one never consults `open_` to decide the start. I considered keeping the stored pointer and adding a second overload, but that keeps the state and the branches. A runtime bool parameter would also leave the branches in place. The template costs one extra instantiation and gives clean call sites.

The scanned case of a line that starts inside a string now lives directly in `take`. It computes `ends_in_backslash(*scan, i)`, calls `emit_verbatim` and returns. `continue_string` becomes purely the unscanned path and drops its `index` parameter. `scanned_tokens` takes the scan and a `std::uint32_t i` explicitly instead of reading `scan_` and casting the index itself. Its behaviour stays the same. It copies the scan's tokens and the trailing comment into `block_.tokens`, and reports a still-open string as `quote = '"'` when the facts say the line continues but it does not end in a backslash.

The token computation in the middle of `take` becomes an immediately invoked lambda containing the `if constexpr`, so that `end` can stay `const`. Since `take` is defined in the source file but declared in the header, I need explicit instantiations for `true` and `false` after the definition. Otherwise the inline `feed` overloads will not link.

Edge cases. `next_index_` still advances once per line in both modes, so line i of the scan still matches the i-th line fed. Mixing the two overloads on one Reformatter would be wrong, because the unscanned path relies on `open_`, which the scanned path does not set from the scan. I'll state in the header comment that all lines of one Reformatter are taken one way, rather than try to support mixing. Outside this file, the header loses `scan_` and `take_tokens_from`. The caller in `lay_out_tokens` drops the setup call and passes `scanned.scan` in its feed loop. Any other caller of `take_tokens_from` probably needs the same treatment and is worth a search.

For tests, I want the output and trace of feeding a file with `feed(line)` to be identical to feeding it with `feed(line, scan)`. The inputs should cover multi-line string literals that close mid-line, backslash-continued strings, comments at the end of a line, fmt: off regions and page breaks. The `respaced_otherwise` result should also match between the two modes for the same input.